The canonical-equivalence code carries its own private UTF-8 to UTF-16 conversion, plus an inline UTF-16 to UTF-8 conversion in canonicalComposition, both calling ICU directly. The foundation library already has shared conversions between these encodings, so this file duplicates logic that lives elsewhere and could drift from it, for example in what counts as ill-formed input. Canonical composition, equivalence and hashing should use the shared conversions while keeping their behaviour: no result for ill-formed text, and no result for input too long for ICU's 32-bit lengths.

Right now `composed` gets the NFC normalizer and turns the text into UTF-16 with a local `utf16` helper. That helper refuses input longer than INT32_MAX / 2 bytes, sizes a buffer to the byte count, and returns nothing when u_strFromUTF8 fails. `canonicalComposition` then turns the normalized units back into UTF-8 with u_strToUTF8, using a buffer three times the unit count. Both jobs match `utf8ToUtf16` and `utf16ToUtf8` in the shared UTF text header. The first returns nothing for text that isn't valid UTF-8; the second returns nothing for an unpaired surrogate. I'll drop the local helper and the ustring include and call those two.

The length guard still matters because `normalized` passes the length to ICU as an int32_t. The shared conversion doesn't know about that limit, so I'll check after converting and refuse when `units->size()` exceeds INT32_MAX / 2. That tests UTF-16 units instead of input bytes. A unit count is never larger than the byte count, so the cap is a little looser but still keeps ICU's lengths in range. I'll put a short comment at the call saying that ill-formed text has no composition and why the cap exists. On the way back, NFC output from well-formed input shouldn't hold unpaired surrogates, so `utf16ToUtf8` should always succeed there. Its optional result matches the optional return of `canonicalComposition` anyway.

One thing to confirm is that the shared validator rejects the same inputs u_strFromUTF8 did: overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF. If they differ, equivalence and hash keys for such input would change. Tests should pin that each of these ill-formed cases gives no composition and is never equivalent. They should also pin that precomposed and decomposed forms of the same text are equivalent, that composition round-trips characters beyond the BMP, and that an empty string composes to an empty string.